The movie view controller has several rough edges. When a movie has video but the layout provides no player view, the loading spinner keeps spinning forever. The volume set on the view does not survive reopening a movie reliably: the controller also takes volume reports back from the player, so a fresh player can overwrite it. Moving the volume programmatically can echo back through the slider as a rounded re-set. The button wiring relies on implicit sender lookup, and outlet lookup is clumsy. I want each of these fixed and the buttons' behaviour covered by tests.

Today findOutlets declares a local for every outlet and fills it through a generic lambda that recovers the pointee type with decltype. It then copies each local into the matching member and works on the locals. It is long and easy to get wrong when an outlet is added. I will make it a small member template, outlet<T>(name), which finds the child and logs when it is missing. Each member can then be assigned in one line, and the rest of the function reads from the members. The volume slider stays a plain findChild because it is optional and should not log. The hide-both-labels loop appears in findOutlets, setup and close, so it becomes a single hideLabels helper.

The transport buttons are connected to lambdas that call playPauseToggle(sender()), fastForward(sender()) and rewind(sender()). That depends on sender() being filled in for a functor connection, which is indirect and hard to read. I will capture the button in the lambda and pass it explicitly. Then it is obvious what the action receives, and nothing rests on how Qt sets the sender in this case. The existing load test should also click fastForwardButton and playPauseButton and check the rate, 2.0 and then 1.0, so the wiring is covered.

Volume currently has two sources of truth. setup connects the player's volumeChanged to a lambda that overwrites m_volume and re-emits. A freshly created player can report its own level that way, so after close and reopen the controller may lose the 0.25 the user chose. I am dropping that signal from MoviePlayer altogether and making the controller's m_volume authoritative, since the controller pushes the level to the player anyway. I will also note in the interface that volume runs from 0 to 1. The close test should check movie.volume() as well as the new player's level.

There is also a feedback loop on the slider. volumeChanged calls volume->setValue, which emits valueChanged, which calls setVolume(value / 100.0f) with a rounded value. A QSignalBlocker around the setValue breaks that echo, so a programmatic volume of 0.333 is not turned into the 0.33 that the slider's integer gives back.

In setUpPlayback the branches are ordered as "has video and a player view" and then "no video". The case of video with no playerView falls through both, and the spinner started in setup is never stopped. I will test !m_hasVideo first, which stops the animation and shows noVideoLabel as before. Next comes the case with a player view, which builds the QVideoWidget layer. A final else stops the loading animation because there is nowhere to show pictures. The time slider range setup after the branches is untouched.

There is a related change in QtMoviePlayer. The backend's position stands still for sound when there is no audio device. The reverse-step timer becomes a general stepped clock, used for negative rates or for audio-only without an output, and it stops at either end. The real-playback test for sound only should then see the position pass 0.7 and come back under 0.5 while the rate stays 1.0, which shows it loops. The rewind test should collect frame start times while the rate is negative and check that they decrease.